The command-line scanner copies the eight scan settings into the discovery engine by hand, with the same list the window uses. The two copies can drift apart. The scanner and the window should read the same stored settings in exactly the same way, from one definition.

At present, CliScanner::copySettingsToEngine assigns eight members of m_client one by one from m_settings. Those members are scanTime, flagSendUnicast, startIp, endIp, nThreads, waitWritten, waitRead and waitConnected. The comment above it says these are the same values, from the same keys, that the window hands its engine, so the window probably has its own copy of this list. If a setting is added or a getter is renamed in one place only, the command line and the window quietly scan with different configurations. Progress handling had the same problem, with the firmware page and the CLI report each keeping their own absolute-position table. That is being moved into firmwareUpgrade::nextProgress.

I want Client to own the mapping, through a takeSettings(AppSettings&) method that does the eight assignments. Putting it on Client rather than in a free helper in the CLI keeps it next to the members it fills. The client header only needs a forward declaration of AppSettings, and the implementation file includes appsettings.h. CliScanner then makes a single call. The window's copy still needs a look so that it calls the same method. A test should check that each of the eight members of a Client matches the corresponding getter after takeSettings.